The update offer has two ways to open something the user did not choose. The "现在更新" answer opens whatever address the version look-up names, even a local file or a non-web scheme. The offer can also appear while the user is typing on the screen under it, and a stray Enter or Space can land on "update now" and send them to the store. The offer should open only web pages. Keys the user meant for their screen should take the harmless answer, leave their text alone and open nothing. A user who deliberately moves to "update now" with the keyboard should still reach it.

Today the prompt takes the trackViewUrl from the look-up answer and, when the user taps button 1, hands it to the URL opener as is. The existing data-driven test only covers the store's https page, with "update now" opening it and "next time" (button 0) not. Nothing stops a file URL such as one pointing at a binary, or an smb address, from being opened, because the address comes from a network reply and is trusted as a page. I want the opening path to accept only web pages. When it refuses, it should log a warning so the refusal is visible. The test expects a warning matching "URLOpener: not opening". The exact gate for the scheme, probably http and https, still needs settling where the opener lives.

I am putting the check at the point of opening rather than filtering the address when the look-up is parsed. That way any other caller that opens a URL gets the same rule, and the offer still shows when the version is newer. The user just does not get taken anywhere odd. To test it, I extend updateNowOpensStorePage with a page column and build the answer JSON from it with arg and toUtf8. The comparison on m_opened then uses QUrl(page) for the cases that open. The file-URL and other-scheme rows tap button 1 and expect nothing opened. For those rows the test must announce the warning with QTest::ignoreMessage before tapping, or the warning would count as unexpected output.

The second problem is focus. The offer arrives asynchronously after checkVersion, so the user may be typing in a field on the presenting window. If the alert's default button is "update now", or if it takes focus without deciding what Enter does, a key meant for the field activates the store. I want Return, keypad Enter and Space to resolve the alert with the harmless answer and close it. Tab should still move to "现在更新", and a following Return should open the store. That keeps the keyboard route open without making it the accident-prone default.

For the test I need a real window with a QLineEdit that has focus. I wait until the window is active, then point the shared prompt at it with setPresentingWindow. A scope guard resets that afterwards so other tests see no presenting window. The test asserts the alert is a child of that window, so key clicks sent to the window's handle reach it. For each row I send the keys, then check that no alerts remain visible and that m_opened holds the store page only for the Tab-then-Return row.

The edge I care about is that the keys must not also reach the field. Space would insert a character, so I check that the field's text stays empty. That pins down that the alert consumes the keys rather than letting them fall through while it also dismisses itself. Keypad Enter is listed separately from Return because the two arrive as different key codes, and only handling one would leave the other as a way through.

Besides the prompt and the opener, I probably need to look at the alert view's default-button and focus handling. It must not put initial focus on the destructive-looking action, and it must treat Escape-like keys consistently. The new slots are declared next to the existing ones, and QLineEdit gets included for the field.